When a barcode with a caption is rendered to PNG, the caption text comes out anti-aliased. Even a plain black-on-white barcode then contains grey pixels, so it is no longer a true two-colour image. That matters for label printers and for anything that wants a 1-bit bitmap. By default, PNG captions should be crisp and use only the ink and background colours. Users who prefer smoothed text should be able to ask for it with a `--smooth-text` option. SVG and PDF output should behave as before.

Today `MakeFont` sets the font's name, size, style and colour but leaves its rendering quality at whatever the font defaults to. When `RenderBarcodeFile` paints the PNG, glyph edges are smoothed into intermediate shades. I want the quality to follow the style: `fqNonAntialiased` unless `BarcodeStyle::smoothText` is set, in which case `fqDefault`. Setting this in `MakeFont` means every caller gets the same font. Vector output probably ignores the setting, but I should check that, since the flag's help text promises an effect on PNG only. The new field needs a slot in `AppearanceOptions` and must be copied across in `Apply`, next to the colours.

The PNG branch currently sits inside the callback form of `WriteFileAtomically`, where the bitmap saves itself to the temporary path with `SaveToFile`. Any trouble there comes out of the bitmap's own file handling, and that handling may also infer the format from the file name, which ends in a pid suffix. I would rather encode to memory with `EncodePNG` and pass the bytes to a new byte-based overload. That overload writes the temp file, retries on `EINTR`, unlinks the file on failure, renames it into place, and reports errors with `strerror`. The vector formats keep the callback form, because the document writes to the path itself.

Tests should pin down three things. A default black-and-white PNG with a caption contains exactly two distinct colours. With `--smooth-text`, intermediate shades appear. A failed write leaves neither a temporary file nor a changed target.